Jiggle-bone edit text that contains `allow_length_flex` inside a flexible tip block is treated as a foreign word today. Someone who writes it to let a tip's length flex gets nothing applied, even though the bone stores a fixed-length bit that the line is meant to clear. The line should be accepted inside a flexible block, and its presence should clear that bit. A block without it should leave the bit as stored. The dump should keep its fixed lines and never write this one. The change summary should say in words when a bone's length becomes free to flex.

The keyword table describes every line the text may hold. Each entry carries a `flag` that means "the limit bit that shows this line inside a tip block", and a `valueCount` of 1 or 2. Several derived values read `flag` under that one meaning. `kLimitBits` ORs every flag together, `kTipBits` records the blocks whose keywords carry a flag, and `keywordShows` shows a line whenever its flag is set. `tableIsSound` requires every nonzero flag to have a limit line through `limitLineOf`. `allow_length_flex` sits in `kForeignJiggleWords` as a non-block word, so it is recognised only to be set aside.

The need is a line with no values whose only effect is to clear `LengthFixed`. If I add it as an ordinary entry with `flag = LengthFixed`, several things break. `kLimitBits` would include `LengthFixed` and fail the static assert. `limitLineOf` would find no limit line for it. `keywordShows` would make the dump write the line for every bone with a fixed length. I could add a separate table of switch words. That would duplicate the block ranges (`first`/`end`) and the placement checks the keyword table already gives. So I keep it in the table and mark it with `valueCount == 0`, behind an `isSwitch` helper. For a switch, `flag` becomes the bit its presence clears. The comments on `flag` and `valueCount` need to say so.

Every consumer of `flag` then has to skip switches. `kLimitBits` and `kTipBits` exclude them, and `keywordShows` returns false for a switch, so the dump never writes one. A new `kSwitchBits` gathers the bits switches clear. `tableIsSound` gains three checks: a switch must have a nonzero flag, must not have the Limit role, and its bits must not overlap `kBlockBits` or `kLimitBits`. Overlap would let a switch fight with bits the text already decides. The entry goes in the flexible-only group with role Length and axis Along, and I drop the word from the foreign list so it is not claimed twice.

Semantics matter here. Text files usually start from a dump, and the dump never writes this line. So a missing line cannot mean "fixed", or every round trip would re-fix lengths that had been freed. Presence clears the bit, and absence keeps it as stored. As a result the text can free a length but cannot fix one again, which I accept for now.

Elsewhere, `takeValues` has to record the switch's bit and return before its value loop. `endBlock`'s LimitTuningAlone check must skip switches, because the flag is nonzero and the role is not Limit, so the check would otherwise ask for a limit line that does not exist. `editedFlags` takes the cleared bits and masks them with `kSwitchBits`. The change report cannot diff a line the dump never shows, so it should say "... may flex" when the bit goes from set to clear. I still need to check how the parser treats values written after a switch keyword, and what happens if it appears in a rigid block.

Tests should cover these cases:
- A flexible block with `allow_length_flex` clears `LengthFixed` and leaves every other flag alone.
- The same block without it keeps the stored bit.
- A dump of a bone with the bit set or clear never contains the line.
- The line raises no LimitTuningAlone fault.
- The report mentions the flex only when the bit actually changes.
- `tableIsSound` still holds.